The static file servlet compares a cached file map against the file's looked-at stat in three places: when fetching the map, when rewriting the headers, and when deciding whether byte ranges still hold. It also builds the entity tag from modification time and size in two places. Each copy spells out the same mtime-and-size comparison or the same format string by hand. If one copy drifts, a stale map could be sent, or the ETag in the headers could disagree with the body. Keep the behaviour exactly as it is, with each rule stated once.

Today _map fetches a FileMap_T from the cache and checks whether map->mtime differs from file.sb.st_mtime or File_getSize(map->file) differs from file.sb.st_size. If so, it marks the map stale and fetches again. _describe runs the inverted form of that test, map->mtime equal and size equal, to return early. Otherwise it copies the map's mtime and size into file.sb, rebuilds file.etag with snprintf, and resets the Last-Modified and ETag headers. _serve builds the same etag string earlier with an identical snprintf. Later, when count > 0, it repeats the differs test to fall back to the whole file.

The meaning is the same everywhere: the map holds a version other than the one the headers describe, and the tag is "mtime-size" in quotes. Because it is written out three and two times, a change to what counts as "the same version" has to be made consistently by hand. For example, one might want a finer timestamp. The negated copy in _describe is the easiest to get wrong.

I'll add two small static helpers. _differs takes the map and the file and returns the or-ed comparison. _tag fills file.etag from file.sb with the existing format and casts. Every site then calls them: _map and the range check directly, _describe as !_differs. I'm choosing plain static functions over a macro or a method on _File because _File appears only as a struct passed by reference. Helpers keep type checking and sit beside the other file-local code under the Sending section. _tag has to take a non-const reference because it writes etag. _describe must call it only after updating sb, so the tag reflects the map's version. The early return in _describe keeps the headers untouched when nothing changed.

Nothing outward should change. A test should pin that. A plain GET should still carry an ETag of the form "mtime-size". If the file is rewritten between stat and map, the response should carry the new Last-Modified and ETag. A ranged request against a file changed in that window should still return the whole file rather than the ranges.